The anchor options (the crop/pad anchor and --watermark-anchor) accept only a fixed set of names, but nothing in the option table records that set. Each entry should carry its accepted words, so help, completion or validation can offer them.

In AppendShapeOptions, each BatchOption entry holds the flag, the argument placeholder, the help text and the apply callback. The anchor entry's help prose lists centre, the eight compass points, attention and entropy. The --watermark-anchor entry only says "a compass point or centre". So the vocabulary lives only in English sentences that other code cannot read. I'll add a trailing string to both entries: a space-separated list of the accepted names. The anchor entry gets the full set, including attention and entropy. The watermark entry gets only centre and the compass points, because its help mentions nothing else. That matches what ApplyAnchor and ApplyWatermarkAnchor probably accept, but I still need to check those parsers.

For this to compile, BatchOption needs a new trailing field that defaults to null, so the other entries stay valid. Whatever consumes the table, such as help output or shell completion, has to be updated to use it. A test should check that each listed word is accepted by its apply function, and that the two lists differ exactly by attention and entropy.